The graph currently shows whichever channel "SELECTED CHANNEL" names, no matter the EQ mode. In some EQ modes, the channel the editor actually displays differs from the selected one. As a result, the graph nodes attach listeners for the wrong channel and draw the wrong channel's parts. The graph should follow the channel that is actually shown under the current EQ mode, and it should update when that mode changes.

Right now `PassivePartGraphNode::updateListenersImplementation` takes the raw "SELECTED CHANNEL" value, turns it into an int (defaulting to -1), and compares it with `channel` to decide whether to attach. `nonAutomatableParamValueChanged` calls `applySharedNonAutomatable`, and that stores the same raw value as `selectedChannel`. Neither step looks at EQ mode. Under a mode where the shown channel is not the selected one, this node, its digital sibling, the channel node, the channel switch and the audition node all track the wrong channel. I want a single mapping from selected channel to shown channel, taking the manager as input so it can read the EQ mode. Every place that reads the selection should pass through it, so the nodes never drift apart. `applySharedNonAutomatable` needs the manager as a parameter because the base class has no manager of its own. This node passes `manager`. I keep the bounds check on `getNumNonAutomatableParams` and apply the mapping to its result, so a missing param still goes in as -1.

A mode change alone does not fire a "SELECTED CHANNEL" callback. So the channel switch and the audition node must also listen to `eqModeParamId` and re-derive the shown channel when it changes. Whether each part node gets re-attached after a mode change probably depends on the switch reselecting; I still need to check that. Tests should cover three things. First, with selection and mode each varied, only the node for the shown channel attaches. Second, changing the mode alone moves the display. Third, a selection of -1 still maps cleanly.